The program can freeze when it acts on another program's windows. Minimize all, switching to a window, and retitling or moving one in Move window all wait without limit when the other program hangs at that moment. Nothing the program does to another thread's window should wait without a bound. Separately, a hung window's text shows up empty in the lists; it should show the window's last known caption instead.

Today only QueryWindowText and WindowAnswers bound their wait, using WINDOW_ANSWER_MS. The move dialog first probes the target with WindowAnswers. If the target answers, it sends WM_SETTEXT through plain SendMessageA. But another program can answer that probe and then hang on the very next message, and that leaves us blocked. The probe also does not cover MinimizeAllProc or SwitchToWindow, which call ShowWindow directly. So the rule I want is about ownership, not about a probe: any window on a thread other than ours gets a non-blocking or bounded call. I'll add BelongsToOtherThread. ShowWindowNoWait uses ShowWindowAsync for windows on other threads and plain ShowWindow for our own. SendWindowText uses SendMessageTimeoutA with SMTO_ABORTIFHUNG for other threads. It copies the text into a static buffer first, because a thread of this process reads the buffer itself and may read it late. In the move dialog, a foreign target always gets SWP_ASYNCWINDOWPOS. The WindowAnswers probe stays only to skip the retitle quickly.

When WM_GETTEXT times out, I'll fill the buffer from InternalGetWindowText, which reads the caption the system stores without involving the window's thread. I bind it at run time through GetProcAddress because not every SDK's import library exports it. I convert the result to ANSI and cut it at a whole double-byte character using WholeCharBytes, so that helper needs a forward declaration. Tests should arm a helper program that hangs on its next request, then run minimize-all. A loop watch should confirm our message loop never sticks, killing the helper if it does.